The Corvane image client can only be called through the common contract's positional parameters: prompt, aspect ratio, quality, image size and files. The service's own parameters cannot be reached, such as n, output format and compression, background, moderation, input fidelity, mask, user and extra members. Callers need a way to set every parameter by name, in blocking and non-blocking forms.

Today the client header defines kDefaultModel, kDefaultResponseFormat and kDefaultModelTag itself. Its entries, start and the non-blocking forms that share its steps, take positional strings, host::Files and ImageCallOptions. Nothing lets a caller name a service-specific member per call. I want to add a request type that carries all of these by name. It needs the same defaults the header holds now, so I move those constants into the new image_request.h and include it here. CorvaneOptions still initialises model_tag from kDefaultModelTag and should keep compiling through that include. Because the request names the model and response format, the new overloads take plain host::CallOptions, not ImageCallOptions.

I want three forms: a blocking start, a future-returning start_async, and a start_async with a ResultCallback. All three should share one generate_steps coroutine, with a flag saying whether the members came by name. The positional entry should build a request and pass the flag as false, so its behaviour stays the same. The edge cases I see:
- an empty reference list counts as no references;
- n above one should come back as several images through ServiceResult::images();
- link items and data links still decode.

Tests should pin n > 1, output format, transparent background and extra members reaching the wire. They should also show that the positional entry is unchanged.